The local-network address check includes `<arpa/inet.h>` and calls `inet_pton`, so this part of the web code builds only on POSIX systems. It should build where that header is missing, for example Windows, and still classify every address exactly as it does now.

Today `isLocalNetworkAddress` strips any zone suffix, then tries `inet_pton(AF_INET, …)` into a 16-byte buffer and hands a hit to `isLocalV4`. Otherwise it tries `AF_INET6` and compares the result with loopback, unspecified and the other ranges. The header is the only thing tying this file to POSIX. Other parts of the project are moving their system calls behind small helpers in the same way. So I am putting text-to-bytes parsing in `web/addresstext.h`, with `parseIPv4Address` and `parseIPv6Address` returning bool. I am not wrapping `inet_pton` per platform, because a pure parser behaves the same everywhere and can be tested on its own.

The risk is drift from `inet_pton`. The IPv4 form must be strict dotted-quad: four decimal parts, each at most 255, and no shorthand forms. Whether leading zeros are refused probably needs checking against the current behaviour. IPv6 needs `::` compression (used once at most), an embedded IPv4 tail, and rejection of over-long groups. The zone is already cut off before parsing. Tests should pin down loopback and unspecified in both families, v4-mapped addresses, and malformed or trailing-garbage strings returning false.